The classic disc animations look rough. During a flip, a band of the other face's colour shows on the rim even when the disc is nearly flat, at the start and end of the turn. The lift also snaps in and out instead of easing. When a disc is placed, it fades in half-transparent, swells well past its resting size and can spill out of its cell, and then ends with a small bounce. Both animations should feel calm and physical. A flip should lift, tip and settle smoothly. A placed disc should drop in from just above, slow as it lands, and have its shadow close in and sharpen beneath it.

In PaintTippedDisc the rim is drawn as ten stacked layers. Each layer takes the `down` palette when its fraction f is above 0.5 and the `up` palette otherwise, whatever the tilt. So even when the disc is almost flat, half the visible edge carries the other face's colour, and that shows as a wrong-coloured sliver at the very start and end of a turn. I want the split point to depend on the tilt. I will move the threshold from 0.5 towards 1 as the disc lies down, using 0.5 + 0.5·|c|^6, where c is, I take it, the cosine-like tilt term already used there. When the disc stands on edge the split stays at half. Flat, the threshold reaches 1.0, and since no f exceeds it, every layer is `up`. The sixth power keeps the change close to the flat end, so most of the turn looks as it does now. Taking the absolute value makes both ends of the turn behave the same.

In paintTurn the lift is sin(πt)^0.7. Its slope is steep at t = 0 and t = 1, and that is the snap. I will use sin² instead, which starts and ends with zero slope. I will also widen the tip phase from 0.1–0.9 to 0.06–0.94, so the tipping uses more of the time the disc is in the air rather than sitting still at the ends.

paintPlace currently falls with growing speed until 0.78 and then adds a bounce. It fades opacity in from 0.4, grows the radius by 20%, and shrinks the shadow radius. The 20% growth is what pushes the disc past the cell. I will drop the fade and the bounce. Height will become (1−u)^1.25 over a phase that starts at 1/14, so the disc probably holds at the top briefly, if Phase clamps as I expect, and then decelerates into place. The radius grows only 8%, the centre offset is smaller, and the shadow keeps the full kDiscRadius but sits farther off, blurrier and lighter while the disc is high. PaintFaded is then no longer used here, and I still need to check whether anything else uses it.

Tests should pin a few points. At t = 1 the placed disc must match the static disc exactly: height 0, radius kDiscRadius, centre kDiscCentre, and the shadow at rest offset, blur and opacity. At t = 0 the enlarged disc, including its offset, must stay inside the cell. For the rim, a flat tilt (|c| = 1) must paint only `up` layers, and edge-on it must keep the half split.